The DocumentPreview constructor is one long block. It builds the waiting page with its spinner, the error page with its retry button, the scrolling pages area, and the bottom bar with its print and save actions, and it also wires all of these into the stack and the column. The result is hard to read and review, and risky to touch. I want the constructor to read as a short outline of how the preview is assembled, with each part's setup kept on its own. The widget must keep the same appearance, behaviour and object names, and must still start on the waiting face. This matches the cleanup being done on the login, OTP and profile screens.

Today the DocumentPreview constructor creates the outer QVBoxLayout and then builds four unrelated things in one run. First comes the waiting page: a Spinner of size 36 and a "Preparing the PDF…" label. Next is the error page, which holds _errorLabel and a retry button. Then the pages scroll area gets its object name "pagesScroll", its resizable widget, its frameless shape, strong focus, and _pages as its widget. Last is the bar, "previewBar", with its palette, the _busy redraw spinner, and the print and save buttons. The print and save buttons are added only when platform::printShare() offers those services. Adding the pages to _stack and placing the stack in the column sit in the middle of this setup, and placing the bar in the column and the closing _setFace(Face::Waiting) come at its end. That is the readability problem: the structure of the widget cannot be seen at a glance.

My plan is to pull each block into a private member: _buildWaitingPage, _buildErrorPage, _buildPagesScroll and _buildBar. Within the bar code I also split off _addActions(QHBoxLayout *row), because the service-dependent buttons are a separate concern from the bar's look and the busy spinner. The builders stay void and fill the existing members (_waitingPage, _errorPage, _scroll, _bar). The other screens use builders that return a widget, but that does not fit here: these widgets are already member fields created before the constructor body runs. Keeping them as members avoids changing ownership or the initialiser list.

Order is the thing to watch. The constructor has to call the three page builders before the _stack->addWidget calls, and the stack has to go into the column before the bar does. _buildBar needs to run before col->addWidget(_bar). _setFace(Face::Waiting) stays last. _addActions is called at the end of _buildBar, after _busy has been added, so the order inside the row, with the busy spinner ahead of print and save, stays the same. The lambdas inside, such as the save button's saveAs, capture this just as before.

The header needs forward declarations for the five new private methods, plus a forward declaration of QHBoxLayout for the _addActions parameter. A test should confirm that the child object names ("pagesScroll", "previewBar", "redrawSpinner", "printButton" when present) can still be found. It should also confirm that the initial face is the waiting page and that the stack has three pages in the order waiting, error, scroll. Finally, the bar should show print and save exactly when the platform service allows them.